An audience evaluation pass is slow when it holds many regular-expression filters. Each expression match goes to the helper process on its own, and each round trip costs much more than the match itself. So a pass over thousands of ordinary expression filters spends most of its time budget on sending and is cut off early. The pass should get all of its matches answered together, with far fewer round trips. Each match should keep its own allowance. A pass that runs out of time should still have decided the filters it reached, and stopping on quit should behave as it does now.

Today `evaluatePass` walks the filters in order and decides each one in place. For a filter with a valid ID it first looks up or decodes the audience's stored result. It skips filters that are already true and neither dynamic, sequence nor session-scoped. If `clock.spent(time)` says the pass time is gone, it counts a cut-off. Otherwise it parses the filter's message, or takes it from `parsed`, and calls `outcome`. Any expression match inside `outcome` goes to the helper right then, so a pass of N expression filters makes at least N helper trips. With the pass limited by `kFilterPassTime`, that overhead is what cuts passes off.

The batch type that goes with this change lets the matching code ask for a match instead of running it. A filter that asks is marked waiting. After `send`, the filter is decided again and gets its answers back in the order it asked for them. So the loop body has to become re-entrant. I'm pulling it into a `decide(index, answered)` lambda that returns decided, waiting or failed. Every `continue` becomes `Step::decided`, and the database error becomes `Step::failed`. I install the batch through `time.batch` with a small guard that clears the pointer on every exit. That way a later lone match never sees a batch that no longer exists.

A filter with several expressions asks for its next match only once the previous one is answered. One send is therefore not enough. A `settle` loop sends, re-decides every waiting filter, and keeps those that ask again for another round, until none are waiting. Before each send I call `clock.spent(time)` so the remaining time is current, because the batch must not spend more than the pass has left. When a filter is decided again with `answered` true, I skip the cut-off check. Its matches were already paid for, and cutting it off now for time the pass spent meanwhile would throw the answers away. If the batch reports `passSpent` (a match was never run because time ran out), I treat the filter as false and count it as cut off, just as a filter reached after the time is spent.

When `parsed` is null, the message was built for each call and then dropped. A waiting filter needs the same message on the next round, and parsing it again would be waste. So `ownMessage` moves out of the lambda. It is reset and re-parsed only on a first, unanswered visit. For waiting filters it is moved into `waitingMessages`, kept in step with `waiting`, and moved back before each re-decide.

I could collect every filter of the pass into one send at the end. But then a pass that runs out of time would have decided nothing it reached, unlike matching inline. So I settle whenever `kPassBatchFilters` (4096) filters are waiting, and once more after the loop. `platform::stopRequested()` is still checked before each send and before each re-decide, and a false `send` ends the pass. Persisting and the cut-off log come after settling, so they see every outcome.

Tests should pin down several behaviours. Results should match inline evaluation for single- and multi-expression filters, both with and without `parsed`. A multi-expression filter should take several rounds. Filters beyond the part size should be settled in parts. An answered filter should not be counted as cut off, while a pass-spent one should be. A quit during a batch should end the pass without saving. A benchmark comparing helper and program CPU time over many ordinary expression filters is worth adding too.